Only the Intel status wait tolerates a stalled host. When the host is held up by a loaded machine, a debugger or a suspended process, the AMD-style waits report a timeout that the flash never had. These are the toggle wait and the write-buffer page poll, and both look only at the host's tick counter. All three waits should judge a timeout by the flash's time as well. They should still report a flash that really stays busy with the same "still busy after N ms; reset sent" line.

Today IntelOperation carries the whole rule inline. It keeps a start tick and a limit from LimitMs, counts scans as holds + 2 per status-read batch, and treats the wait as expired only when the host's clock has passed the limit and the counted scans, at the fastest TCK (30 MHz, with 5 extra bits per scan for the TAP's way to and from Shift-DR), would also have taken that long. NORWaitToggle and WaitForPage instead compare the host tick alone against the limit. So a host that was suspended past the limit fails them at the first look after it wakes, even though the flash may have had only microseconds of scans.

Copying the inline rule twice more would spread the same arithmetic and the magic constant into three places. I would rather pull it into a small deadline object. It is built from the host, the limit in ms and the register bits, and it offers AddScans, Expired and LimitMs. It gets a StartDeadline helper on the bus, and kFastestTckHz moves into it. Each wait then counts what it actually sends. The status reads use StatusReadScans(holds), which keeps holds + 2 in one spot. The toggle pair counts two read cycles of kReadCycleScans each, which is 4, as QueueReadCycle issues. Failure messages take deadline.LimitMs(), so their text stays the same. The start tick stays uint32_t and the check stays an unsigned subtraction, so a clock that wraps still works.

Tests should pin down the deadline itself with the clock just below its 32-bit wrap. Nothing sent means no expiry however late the host is. Scans exactly at the limit do not expire, and one more does. A clock exactly at the limit does not expire even with many scans, and one ms more does. I would count scans in two AddScans calls, as the waits do. At the bus level, a host whose clock is always past every limit must still finish an erase and a page. A page that stays busy must still time out with the same line, and the reset after it must bring the flash back.